The firmware range table still uses German abbreviations for its fields: ab, anl_bytes, eg_schreiben_bytes and eg_antwort_bytes. Around them, constants and members such as kEndgeraete, m_anlage and m_empfangen, and feature names like EgSpa and EgUmlBedingung, are also in German. The rest of the codebase is moving to English, and readers who do not know the abbreviations cannot tell what these fields mean. I want the firmware range fields and these related names in English, with behaviour unchanged. The round-trip tests for base and terminal records also need to keep compiling and passing.

This test file builds data rows from kFirmwareRanges: one per starting firmware for the base record, and one per starting firmware and forwarding for the terminal record. It encodes a base record and a terminal record, splits each into packets, and checks three things: the payload length against the per-firmware byte counts, the leading bytes, and that decoding the bytes again gives the same fields. Today it reaches into FirmwareRange through s.ab, stand.anl_bytes, stand.eg_schreiben_bytes and stand.eg_antwort_bytes. Those members are getting English names: from, baseRecordBytes, terminalWriteBytes and terminalAnswerBytes. The test's accesses have to follow the new names, or the test will not compile.

The production side renames together. The packet builders and the receivers for both record types read the same fields. kEndgeraete becomes kTerminals, and the Feature enumerators become TerminalSpa, TerminalAnklMsn and TerminalForwardingConditions. FirmwareRange::hat becomes has. This is a pure rename, so I keep all the arithmetic as it is. The payload is still one type byte plus baseRecordBytes for the base record, and two leading bytes plus terminalWriteBytes for a terminal. The terminal read-back still uses the minimum of the write and answer lengths, because a firmware may take more bytes than it answers with. I am deliberately leaving helpers like zurueck and payload alone, and the row labels stay "from %1". Renaming the test's own German helpers would widen the change for no gain. Other users of the old member names probably exist elsewhere in the project, so I still need to search for them.

No new assertions are needed. The existing checks on length, leading bytes and decode equality for every firmware range already pin down that behaviour is unchanged. If any one of them broke, that would show a rename had been mapped to the wrong field, for example write and answer swapped.